`vxdbf create` on a file whose table already exists should not quietly replace it. It should refuse unless the user passes --overwrite. When it does replace the table, the old memo file and production index should not be left behind as orphans. If another program still has any of those files open, it should refuse and change nothing.

Before `create` writes the table, I need a step it can call with the file name and the overwrite flag. The step trims the name and defaults the extension to DBF. If no table exists, it returns and lets create proceed. If one exists and overwrite is false, it throws InputError with "<table> exists; use --overwrite to replace it". With overwrite, it first calls RecoverReplacement on the table so that an interrupted earlier replacement is settled. Then it gathers the table plus any existing DBT, FPT and MDX files derived from it. I use ClaimExclusive on the whole set rather than checking only the table, because a reader holding just the index open must also block the overwrite. Only the companion files get deleted here. The table itself is left for create to replace. A failed delete becomes a DataError that carries ErrorDescription of the I/O code.

The header needs `<string>` and a declaration with its contract. The create command probably has to call this before writing, which still needs a look. Tests should cover several things. Without the flag, the refusal exits with status 2 and every file stays the same. With the MDX held open by another handle, the run exits with status 3 and again nothing changes. After a successful overwrite only t.dbf remains, and `check` passes on it.